When a test script clicks a check box or radio button, the click lands in the widget's center by default, which can miss the indicator mark. Depending on label and geometry, the toggle may not register. Clicking these controls should reliably toggle them, as a user clicking the mark would.

In ScriptRunner::execute, the click command activates the widget's window. For a top-level window it clicks near the bottom-left corner. Otherwise, if the widget is enabled, it calls input::mouseClick with no position, so the click goes to the default spot, probably the center. For a QCheckBox or QRadioButton that is stretched wide in a layout, the center can fall in empty space past the label. There, hitButton may reject the press, so the state never changes and scripted checks against the box fail in confusing ways.

I keep the window case and the disabled case as they are, with a disabled control simply ignoring the click. For check boxes and radio buttons I aim at a point 6 pixels from the left, at half the height, where the indicator sits in common styles. An alternative is to ask the style for the indicator rectangle, but that is heavier. A right-to-left layout would put the mark on the other side; that is probably acceptable for now, but it is worth noting. Everything else still gets the default click. A test should place a wide check box and a wide radio button, click each through the script, and assert that the state changed, and also assert that a disabled one does not change.